The command-line tool is meant for scripts, and each of its commands reports its own problems on one line each. Qt's incidental notices still reach stderr and clutter script output, for example a warning about a missing runtime folder when the tool is run as root. Only meaningful diagnostics should appear.

Today main installs no message handler, so every Qt message goes to stderr through Qt's default handler. That includes debug and info output and warnings from Qt itself. The tool forces the offscreen platform whenever QT_QPA_PLATFORM is empty, because the story models need a GUI application. Running that way as root probably leads Qt to complain about the runtime directory, and those lines end up next to the tool's own one-line reports, which scripts have to parse. Setting environment variables or filtering rules per platform would only hide notices one at a time.

Instead I install a handler as the first thing in main, before the application object exists, so that any notice raised during startup is also caught. The handler keeps critical and fatal messages from any source. It keeps warnings only when the logging category starts with "pellucidan", and it drops everything else, including debug and info output. The category can be null, so I check it before comparing the prefix. Kept messages get a "pellucidan-cli: " prefix so that they look like the tool's other output. A fatal message still aborts after the handler returns, so nothing is lost there. A test should run the tool with a Qt warning forced, confirm that stderr stays empty, and then confirm that a warning logged in a pellucidan category still appears with the prefix.